The test helpers that set up cut and join jobs write every field of ConversionJob by hand. They repeat bookkeeping such as input and file counts, per-input start, end and duration lists, total seconds, output paths, codec IDs and the cancel and progress resets. Callers of the engine now describe work as a request and let the engine fill the job, so the tests should do the same. Then the tests exercise the real fill path, catch any refusal it reports, and stop depending on libavcodec codec IDs or on internal job layout.

Today FillCut sets about twenty ConversionJob fields directly. These include inputCount, fileCount, inputPaths, the start, end and duration vectors, outputPaths, joinMode, reencode and audioCodecId = AV_CODEC_ID_MP3, plus the bit rate, sample rate, channels and the cancel, percent and currentIndex resets. FillJoin calls FillCut with an empty input and then SetJoinInputs. That function rewrites the vectors per input, probes each length and sums totalSeconds. The tests therefore encode their own idea of what a filled job looks like. If the engine's filling logic changes, they can silently diverge from how the CLI, the dialog and the fuzzer build jobs, all of which are moving to JobRequest. The libavcodec codec_id include exists only for AV_CODEC_ID_MP3.

I'll build a JobRequest instead. For a cut it has one JobInput carrying the path, an empty demuxer, and the start and end, plus outputPath. It gets reencode settings only when the caller asks for re-encoding. For a join it sets join = true and gives one JobInput per file, with end taken from ProbeDuration, and always carries MP3 re-encode settings. Those settings are the codec name "MP3", 128000 bit/s, 44100 Hz and 2 channels, matching the old values. They go in a small anonymous-namespace helper so cut and join share them. FillJob then populates the job, and Fill checks that the refusal string is empty with EXPECT_EQ. A request the engine rejects then fails the test, but EXPECT_EQ does not stop it from going on to run the job. I keep FillCut and FillJoin as thin wrappers so existing tests keep their signatures. SetJoinInputs goes away; any test that still calls it needs a look and should switch to FillJoin or JoinRequest. CutRequest and JoinRequest live outside the anonymous namespace, probably so tests can tweak a request before filling.

There are edge cases. The old join code truncated totalSeconds to int32_t on every step, and I now leave totalSeconds to FillJob. It also set one output path per input, and whatever FillJob does for a join should be equivalent; I need to check that before trusting the refactor. A cut without re-encoding leaves reencode empty, which should mean a stream copy. The old code still set MP3 fields in that case, but they should not matter then. I don't set program, so the request's default applies; I should confirm that it is the Sound program these audio tests expect.

The existing cut and join tests, run through RunToEnd, should keep passing unchanged. Together with the new empty-refusal check, that shows the engine's filling matches what the tests used to set by hand.